Stopping a puzzle-generation run in the main window should return control fast. The window should stay responsive all through the run. The stop-to-end benchmark reports only how long the handler takes after Stop. It never says whether the event pump starved during those runs. Each run's numbers also include the window's first painting and font set-up, which in the game happen before any Generate item can be picked. The benchmark should measure only the run and should also report the worst pump gap seen across its runs.

Right now `Window` builds the main window, calls `Form_Load` and `show`, and the run starts straight away. So the first painting is still waiting in the event queue and lands inside the measured run. That probably skews the first pump gap and the timings. In the game the window is already on screen before a menu item is chosen. So I drain the queue once with `QCoreApplication::processEvents()` right after `show()`, in the constructor. That moves the first-paint cost into set-up, which is not timed.

`BM_WindowStopToEndOfRun` only records the time from the Stop click to the end of `mnu_puzzle_gen_Click`. Generation now runs on a worker pool that a stopped run no longer waits on. That makes it worth checking that stopping early doesn't come from starving the event pump. I take the largest `w.pump.maxGap` over all iterations and report it as a `max_pump_gap_ms` counter, next to the median, p99 and max. A running maximum fits better than a per-run list, because the question is whether any run ever went past the roughly 15 ms pumping bound. I start `maxGap` at zero, since gaps are never negative. The header comment should mention the new figure. The other benchmark's counters stay as they are.